The sync dialog alone decides which servers count as "this machine" and so get no plain-HTTP warning. The code that talks to the server needs that same judgement. One shared rule is wanted so the dialog and the client can never disagree about what is local.

Today the dialog's file has its own helper, `isLoopback`, in an anonymous namespace. It treats a URL as local when the host is exactly "localhost", or when the host parses as a `QHostAddress` that is non-null and a loopback address. `connectToServer` asks the user before going ahead only when the scheme is "http" and that helper says no. Because the helper is private to this file, the DAV client cannot reuse it. A second copy would drift. So I am moving the check onto `DavClient` as a static function, deleting the local copy, and calling `DavClient::isLoopback(server)` from the dialog.

The rule itself stays exactly as it is. That covers the "localhost" name, and IPv4 and IPv6 loopback addresses, since `QUrl::host()` gives the bare address without brackets. I need to make sure the dialog's file includes the client header. The `QHostAddress` include there may no longer be needed. Tests should check that the dialog still asks for a plain-HTTP remote host, and does not ask for localhost, 127.0.0.1 or ::1.